The EINTR-retrying flock loop is written out by hand in more than one platform source, and one of those files also has its own small RAII lock class. Each copy must be kept correct on its own. I want a single shared implementation that all of them use, with the same behaviour they have today.

InstanceLock opens its lock file and then runs an inline do/while loop. The loop calls flock with LOCK_EX | LOCK_NB and retries while the call fails with EINTR. Afterwards it checks errno for EWOULDBLOCK to set m_previous. ProgramMark has the same loop as an anonymous-namespace lockRetrying, and MediaDrives has a RecordLock class that loops on a blocking LOCK_EX. That is three copies of one idea. I am moving them into a shared platform/FileLock.h that offers flockRetrying and a FileLock RAII type, and each caller uses that instead of a private helper.

The detail that matters is errno. InstanceLock reads errno right after the call to tell "held by another" apart from other failures, so flockRetrying has to return the flock result unchanged and leave the errno of the last attempt untouched. The close and the resetting of m_fd stay exactly as they are. A test should hold the lock through a second descriptor and confirm that m_previous becomes true. It should also check that a free file gets locked.